When no --db is given and the default database folder under the user data directory cannot be created, for example because a file sits where a folder should be, velmo fails with an unhelpful exception instead of a clear error. It should print one line naming the folder and the reason, suggest checking write access or passing --db PATH, and exit with status 1.

In main, when no database option is given, the path is built from velmo::userDataDirectory() plus "velmo_sync.db", and create_directories is called with no error_code. That throwing overload lets a filesystem_error escape, so the user sees neither the one-line message style the other failures use nor any hint about what to do. I plan to switch to the error_code overload and, on failure, write "velmo: Cannot create the folder <parent>: <message>. Check that you may write there, or give the database file with --db PATH." to stderr and return 1. Handling it right there keeps the message next to the path that failed, where a generic catch would lose that context.

To test this I need to steer the default location, so runProgram takes an optional dataHome that is prefixed as XDG_DATA_HOME in the command. This probably works only because userDataDirectory honours that variable, which I should confirm. I point it under an existing file, folder/notes.db/data, so creating the velmo subfolder fails with "Not a directory". The test pins the exit code and the whole output.